When a run writes a video, the sound sent to the video track is read in pieces sized to however much the next step wants to play. Near a snapshot moment that can shrink to a single sample, so ffmpeg receives long runs of tiny writes. The sound should always be read and passed on in steady block-sized pieces, with every sample still arriving exactly once and the end of sound still signalled.

Today the loop in Run reads the signal ahead of play by the video's SoundLead. Each piece it reads is min(max(want, 1), total - read), and every piece goes straight to video->Sound. But want is clipped to the distance to the next moment, floored at 1, and to what remains of total. So the read size follows the play size, and near a moment the reads drop to one sample each, each one a separate hand-off to ffmpeg. I want the read size to be independent of play and set to options.block_size, capped by total - read. The refill condition stays the same: read until pending holds want + lead past head. So reading more than needed is harmless, because the surplus just waits in pending. I will check that block_size can never be zero where this runs, since a zero piece would stop the loop from making progress. The compaction, which drops consumed samples once head passes lead, only needs to happen once per step. I am moving it ahead of the read loop so it no longer sits inside the loop, and I am restating the comments to match.

A test should drive a run with moments close together and a nonzero lead. It should check three things: every piece passed to Sound is block_size samples except possibly the last, the pieces add up to exactly total, and EndSound is called once, right after the final piece.